The ledger, the result text and the messages of the export job all need a few small text helpers that the shared text utilities lack. Error texts containing "&" or "<" show garbled in the window's mini-HTML, and large counts print without grouping. Wanted: messages shown exactly as written, counts grouped in the user's locale, and strict integer parsing of ledger IDs.

The ledger code is moving out of the job into its own unit, and it reads record IDs with StrToIntDef. So that helper belongs in the shared text utilities, next to ElfHash and ReplaceAll, rather than in the job. I make it strict. It skips leading bytes up to a blank, takes one sign and then digits only. An empty result, a lone sign, or any other byte, including trailing blanks, gives the default. I accumulate in long long and stop once past 0x80000000, so that "-2147483648" still parses and "2147483648" falls back to the default. Tests should pin these bounds down.

The job's result text is mini-HTML, and Execute will put exception messages into it. I add EscapeMarkup, which turns only "&" into "&amp;" and "<" into "&lt;". For counts I add FormatCount, which uses the locale's thousands_sep converted with Utf8ToAnsi. It keeps the separator only when the result is one byte, and accepts "?" only when the locale really has "?". Otherwise it uses ".". The magnitude is taken as unsigned so that LLONG_MIN formats correctly. The implementation needs clocale.